Every WebSocket message is now turned into a UTF-16 QString before the request is parsed, and the service holds on to that copy and the parsed nodes while a task is stored. For large print requests with big data sets this roughly doubles peak memory per message. The service should read requests directly from the received UTF-8 bytes and release them once a task's parameters are read. Every message must get exactly the reply it gets today.

Right now drain() decodes message.bytes with QString::fromUtf8 and passes the text to HandleMessage, which calls DispatchAction. There, json.read parses the UTF-16 text, and a task's JsonValue stays alive while DoTask builds and stores the TReportData. I plan to add a bytes-based entry point that reads through JsonValue::readUtf8 and then shares a single Dispatch with the text path, so the action logic lives in one place. DoTask will take the JsonValue by non-const reference and reset it once GetPrintParams returns. I considered making the transport always decode and simply free the QString earlier, but that still requires the full UTF-16 copy at peak.

The byte path has to match what the text path does at its edges. A leading byte order mark falls back to decoding, so it behaves exactly like the text. Leading and trailing bytes up to 0x20 are trimmed, and anything that doesn't then begin with '{' gets no reply. I still need to confirm that HandleMessage treats the decoded text the same way. A binary message that is not valid UTF-8 still has to go through fromUtf8 so its bad sequences are replaced, which is why the worker checks checkedUtf8 or isValidUtf8 first. Exceptions map to no reply.

The test pins down equivalence. For each message, HandleUtf8Message must equal HandleMessage(QString::fromUtf8) across these cases: a task, Chinese keys and \u escapes inside deferred arrays, an array element that isn't an object, an empty product, a frame error, surrounding blanks and control characters, a BOM, truncated JSON, a non-object root, and a param that is an array.